The program settings and the regional date formats are process-wide state that the data layer reads. They live outside the services registry, so resetting the services between tests leaves stale settings and date formats behind. Tests can leak into one another as a result. I want both kept with the other services and restored to their defaults by the same reset. Drive mapping should also work with any installed file system, including a fake one.

Today the program settings sit in a function-local static shared_ptr inside the settings code. ProgramParams(), HasProgramParams() and SetProgramParams() wrap that static, and ProgramParams() throws a logic_error when nothing is installed. TServices::Reset() never touches it, so a test that installs settings leaves them for the next one. The regional date formats are also global state outside the registry. MapDrives dynamic_casts the installed file system to TLocalFileSystem and silently returns if the cast fails, which means a scripted fake file system never sees drive mappings.

I'll move both into TRegistry so that Reset() covers them. The settings are an optional shared_ptr, with HasSettings, a throwing Settings() and SetSettings(nullptr) to remove them. Regional formats need different handling: date formatters keep a reference to them, so the registry holds them by value and resets them in place instead of replacing them. Replacing would leave those references dangling. The existing free functions stay and just forward, so their callers keep working. Where the regional settings' old owner hands them out still needs a look, so that it routes through TServices::Regional(). MapDrives can go through the IFileSystem interface, which presumably declares MapDrive. Tests should pin down three things: Reset() clears installed settings and makes Settings() throw again; a reference to Regional() held across Reset() stays valid and shows the defaults; and a fake file system receives the drive mappings.